Shapes look different depending on where they are drawn. On the editing canvas, ellipses and other curved shapes have hard edges with no antialiasing. In previews and PDF pages, the same shapes come out with softened, antialiased edges. So what a user sees while editing does not match the exported page or the thumbnail. Only rectangles happen to agree. Shapes should render identically, pixel for pixel, on the canvas, in previews and in PDF output. The scene-drawing test should check this for curved shapes too, not only for rectangles.

Today ZERI_MMObject_Shape::drawOnContext saves the painter's Antialiasing hint, forces it on, calls drawIntoContext on the scaled frame, and then restores the hint. The header comment describes it as drawing the shape antialiased. The canvas path draws without antialiasing. Because of that mismatch, the scene test cannot compare the canvas against ModelDrawing::renderScreen for the eight-shape document. Instead it uses a local helper, modelDrawingWithoutAntialiasing, which fills the background and calls drawIntoContext for each shape with antialiasing off. It then compares the real model drawing only for a separate rectangle-only document, where antialiasing has no edges to change.

The canvas is the reference that users edit against, so I'll make the model side match it. drawOnContext will set the hint to false instead of true, and it will still restore the caller's previous hint afterwards. The other direction, turning antialiasing on in the canvas scene, would touch the interactive editor. It would also make pixel equality depend on the two paths antialiasing identically, which is harder to guarantee. Turning antialiasing off is the simpler way to get exact agreement. The header comment on drawOnContext needs to say the new behaviour, and the function body should explain why. Other callers of drawOnContext probably relied on smooth edges, so their output will change. That change is intended.

For the test, the local helper and the rectangle-only case go away. The eight-shape scene, which includes a translucent top shape, is compared directly against ModelDrawing::renderScreen(*doc.screen), and the test expects zero differing pixels. That checks curved edges and alpha blending through the production path rather than through a copy of it inside the test. I still need to check whether renderScreen really goes through drawOnContext for shapes and uses the same background fallback as the canvas.